The wording the learner sees when the question file fails (the damaged-file notice, the "how to put it right" texts, the start-up variant) sits in the storage layer. But it is the drill screens' wording, not the file's business. It also keeps its own private line-break constant, apart from the other screen texts. These messages should belong with the drill session and its other texts, and use the same line break as those texts. The storage layer should then only report what went wrong. The message wording itself must not change.

Right now `damagedFileMessage`, `failureMessage` and `startFailureMessage` live in namespace `store`, next to `StoreError` and `FailureKind`. A file-local `kCrLf` ("\r\n") joins the two halves of each message. `remedyText` builds the cause-and-remedy pair for FileMissing, ReadOnly, FolderReadOnly, Busy and DiskFull. The ending is "もう一度操作してください。" or, when `atStart` is set, "このＡＰを起動し直してください。". FolderReadOnly always says to move the files and restart, whatever `atStart` is. NotADatabase, SchemaMissing, NullField and Other fall through to an empty string. `failureMessage` then fills in NullField and Other itself and appends the "今までの記録は変更されていません。" line when `wrote` is true. `startFailureMessage` falls back to the damaged-file notice whenever there is no remedy.

What bothers me is ownership. These are sentences shown in the drill's message boxes, written for the learner. The store only needs to classify a failure into a `FailureKind` and carry a message. Keeping the wording in `store` means the storage layer knows about the program's UI phrasing and its line-break convention. The drill's other texts presumably already live in their own place with a shared break.

I'll move the functions into namespace `drill`. They'll refer to `store::StoreError` and `store::FailureKind` by their qualified names. I'll drop `kCrLf` in favour of `texts::kLineBreak` from `Texts.h`. I could have kept the local constant and only changed the namespace. But then two definitions of the same break would have to stay in step, and one set of texts could drift to a different separator. I could instead have left everything in `store` and re-exported it, but that keeps the dependency pointing the wrong way. I need to check that `texts::kLineBreak` really is "\r\n". The new session test expects exactly "\r\n" between the disk-full cause and remedy and before the "unchanged" line, so any other value would change what the learner sees.

The header follows the same way: namespace `drill`, qualified parameter types. It still needs whatever declares `StoreError`. Every caller that used `store::failureMessage`, `store::startFailureMessage` or `store::damagedFileMessage` has to switch to `drill::`. That probably means the drill session and the start-up path. The new test includes "drill/FailureText.h", so the file pair probably moves into the drill directory. The build lists and include paths need updating to match.

For edge cases, behaviour must stay byte-identical. That covers the exhaustive switch with its fall-through kinds, which keeps the compiler warning about unhandled enum values useful. It also covers the `error.message()` text in brackets for Other, the empty-string return from `remedyText`, and the `wrote` suffix starting with its own break. The damaged-file text keeps its full-width spaces, and I won't touch it.

The tests should pin down each message through the drill session, not in isolation. A disk-full failure during an operation should show the cause, the break and the "もう一度操作してください。" remedy. If the operation was a write, the "\r\n今までの記録は変更されていません。" suffix should follow. A foreign or broken file at start should give the damaged-file notice and end the program. A fixable cause at start, such as a locked or read-only file, should give its remedy with the restart wording rather than the damaged notice. The store tests then only need to check the `FailureKind` for each fault, not any wording.